The layout of imported invoice line descriptions disagrees with itself in the tests. For "FACT-1" with "ENVIO" and "BOGOTA", the expected full string puts the description one column earlier than the position check requires (" ENVIO" at index 39). The amount, reference and "description - city" text must sit in fixed columns so imported details line up on printed invoices. The expected strings should match that column layout, including the stored line details checked after an import.

ImportacionLineas::descripcion builds a line detail from an amount, a reference and two text parts. The amount is right-aligned so that "1.500.000" ends at index 14, then a space, then the reference, then padding, then "ENVIO - BOGOTA". The descripcionImportada test makes two checks on the same string: an exact literal, and that " ENVIO" starts at index 39. The literal has one padding space fewer than that index needs. Both cannot pass, so one expectation is off by one. I take the index as the intended layout, because it states the column directly. That is a single space more in the literal, after "FACT-1", and nothing else in the string moves.

The same detail text is stored by the import path, so importaLineas has to agree. Its expected detalle for both lines ("FACT-1 … ENVIO - BOGOTA" and "FACT-2 … ENVIO - CALI") gets the same extra space. The padding probably depends on the reference field's width and not on the amount, because the shorter "2.000" is still right-aligned to the same end column. Whether the implementation itself also needs adjusting to produce this column still needs a look. The tests should pin both the exact string and the 39 index together, so the two can't drift apart again. The case where a 15-or-more-character number stands alone is separate, and I leave it as it is.